The desk concurrency test has grown hard to read. It has a fixture subclass whose TearDown only serves a second scenario, the one that kills a desk's connection mid-pick through a trigger. That scenario is to be dropped from this file. Round counts are passed through the environment, and the ticket shown is read by finding a line edit by its object name. The assertions are scattered and repetitive. I want a compact test that still proves the same guarantees: no grievance held twice, no lock flag ever visible, every pick given back by its holder, and the tables agreeing with the desks' logs.

Today `DeskConcurrency` is a subclass of `DeskTest` with a TearDown that drops the `desk_kill_pick` trigger and a `runDesks(int rounds)` helper shared by two tests. The second test installs a trigger that calls `kill connection_id()` at random during a pick and runs a quarter of `kRounds`. Because of that, the rounds travel to each child process in `DESK_ROUNDS`, and the children read them back. With only the eight-desk test left, I can make the fixture a plain alias of `DeskTest` and put the body straight into the test. The children can then use `kRounds` directly, and both the environment variable and the trigger cleanup go away. Whether the killed-pick case is covered somewhere else still needs a look.

The clients live in a vector of `unique_ptr<QProcess>` only out of habit. A fixed `QProcess clients[kClients]` is enough, with user and seed numbering kept at D1..D8 and 1001..1008. The sampling loop can become a single for loop that stops when nothing runs or 110 seconds pass. Today a late client is killed and reported with ADD_FAILURE. I would rather ASSERT that each one is NotRunning. The early return then leaves any straggler to the QProcess destructor, which probably kills and waits for it. Status and exit code fold into one check that still prints the tail of stdout and stderr. The shared-holder check only needs a count rather than the ids themselves, so a `sharedSeen` sum replaces the group_concat string list. The holders query is used twice and gets a name. I drop the `samples > 50` check and the summary printf. `maxHolders >= 2` already says whether the desks overlapped. The pick and forward thresholds become one EXPECT that prints both numbers.

In the child, reading `text(0)` by object name ties the test to the widget layout. I would read the ticket id from what the form reports it is displaying, which also removes the QLineEdit include. The message checks are uneven. The forward branch asserts the count and the last text, and the generic check only compares counts. Comparing `scripted().texts().mid(before)` against exactly "Forwarded to next level" for a forward, and against an empty list otherwise, is stricter and shorter. A stray message of the right count but wrong text can no longer pass.

The merge of the logs stays as it is: same stable sort, same alternation rules. Only the grievance id is converted once per ticket.

For the final tables, I pack the tkthead counts into one concat_ws row, total then level B then level C, compared with "%1|%2|%3". The detail checks become count, distinct ids and B-level heads, each equal to `forwards`. One edge case is that concat_ws skips NULLs and sum over no rows is NULL. If there were no forwards, the detail row would read "0|0" instead of "0|0|0". The forwards threshold already fails that case with a clear message, so the odd string is not misleading. Another edge case is that the join drops detail rows with no head. Heads are all seeded up front, so I accept that narrowing, though it is worth keeping in mind.

What the test must still pin down is this. No sample ever sees a ticket held by two users or the `fstarted` flag set. Every client exits normally with code 0. Per grievance, picks and give-backs alternate by the same user, with nothing after a forward. At the end nothing is held, the lock flag is empty, and level and detail counts match the forwards logged.